The parameter descriptor type in the params namespace and its table are being renamed, so the test-helper header's declarations of specOf, toNormalised and toPlain still use the old type name and no longer compile. Bring the helpers in line so the host tests build again.

The test-helper header declares specOf as returning a const params::Spec&, and declares toNormalised and toPlain as taking a const params::Spec&. The params code now calls the descriptor params::ParamInfo and the table params::kParams. The helper implementations and the concurrency test already moved to the new names, with ParamInfo in their signatures. So these declarations point at a type that no longer exists, and their signatures no longer match the definitions.

I considered adding a `using Spec = ParamInfo` alias so the header would stay as it is. That would keep two names for one thing, so I am only swapping the type in the three declarations. I also rename the parameter from spec to info to match the definitions. I am keeping the specOf function name, because the concurrency test calls it under that name. Other test files probably still use the old names and should be searched. The existing host tests compiling and passing is the check that matters, including the index arithmetic against kParams.data().